When the database server stops answering, whether its processes are frozen or the network goes silent, a statement sent to it can hang the caller with no end. The server's own statement limit does nothing here, because a server that is not running cannot enforce it. Every call that uses the server should come back within a bound that is a little longer than that limit. It should then report the server as unreachable and leave the connection given up. The application must stay responsive, and the work, such as a note being saved, should succeed once the server answers again.

Today PgConnection::exec hands the statement to PQexecParams. That call blocks until libpq has sent the whole statement and read the full answer. If the server is stopped, or the network drops packets without resetting, the call has nothing to wait on but TCP, which can take a very long time. The statement timeout we configure only helps if the server is alive to apply it. So the waiting has to be bounded on our side, not on the server's.

I will put the connection into nonblocking mode right after it opens. If that step fails, opening is reported as ServerUnreachable. I will also store an answer deadline taken from Limits. Limits gets answerMilliseconds, which is statementMilliseconds plus 2000. A healthy server always ends a statement at its own limit before our deadline passes, so the deadline only fires when the server is genuinely silent. exec then sends with PQsendQueryParams and loops on PQgetResult. It keeps the first result and clears any that follow. Before each PQgetResult it calls a helper, waitForAnswer, which flushes pending output. It returns true once nothing is left to send and PQisBusy is false. Otherwise it polls the socket until the QDeadlineTimer runs out. I could have kept PQexecParams and set socket-level timeouts or TCP keepalives instead. But that is platform-specific and coarse, and it does not cover the case where the send itself blocks.

Several edge cases need care. A long statement may stall partway through sending, so while output is pending the poll watches for POLLOUT. It also watches for POLLIN, because the server may reply with an error before it reads the rest, and PQconsumeInput must read that reply so the flush can make progress. The consume step runs only when readiness other than POLLOUT is reported. If PQflush or PQconsumeInput fails, or poll fails with anything other than EINTR, the helper returns true so that PQgetResult can describe the broken connection. When the deadline passes, the connection is marked broken and timed out, and the caller gets a ServerUnreachable error saying no answer came within the bound in seconds. A send that libpq refuses up front is reported as ServerRefusedRequest. Both of these reports only apply while isUsable still holds. Otherwise the existing rule takes over: a failed result with no SQL state marks the connection broken.

Other code has to change with this. The libpq function table gains PQflush, PQgetResult and PQisBusy and drops PQexecParams. PgResult needs an isValid check. PgConnection exposes timedOut so PgSession can notice a connection that hung. The session then holds off reconnecting to the same target for a while and returns the last failure at once. That way each later call does not wait the full bound again, and the same applies when a connect attempt itself was slow. I still need to check the other places that call PQ functions on this connection, to confirm they behave correctly in nonblocking mode.

The test should freeze a throw-away server, then save a note large enough that sending it blocks. It should check that the call returns within answerMilliseconds, and that later calls return faster still. After thawing the server, it should check that the note is eventually written. A watchdog thread keeps a regression from hanging the test suite.